Small and medium batch runs spend a noticeable part of their time in page faults. While the model is built, every freshly touched 4 KiB page faults, and on virtual machines each fault costs several microseconds. Runs whose models take a few megabytes should avoid paying this per-page cost.

Today the only memory tuning at startup is restart_with_huge_pages. It helps large runs, but a run with a model of a few megabytes still grows the heap piece by piece and takes a fault for each page it first writes. The cost of the model can be estimated before it is read: expected_model_memory in the front end takes the largest argument file's size times twelve and returns 0 for a project. So I can reserve that much heap early. I add a platform call, prepare_heap, declared next to restart_with_huge_pages, and call it from main right after the restart, inside the same QUILL_CHECKS_LEAKS guard.

It mallocs the estimate and makes the page-aligned interior present with one madvise(MADV_POPULATE_WRITE), then frees the block. I raise M_MMAP_THRESHOLD to 32 MiB so the block comes from the heap rather than from its own mapping, which free would unmap. I raise M_TRIM_THRESHOLD to 64 MiB so the freed room stays at the heap top. Below half a megabyte the call does nothing because it is not worth it. Above 32 MiB it also does nothing, since huge pages cover that case. A failed malloc or madvise is ignored, so a test should only check that allocation still works after the call. The header needs <cstddef> for std::size_t.